The column header dialog (the form for changing list header columns) handles its warnings in its own way. It calls the Qt message box directly and exposes a static hook that only its tests use to capture messages. Every other part of the program is meant to go through one shared message box. That shared box takes the program's code page 1250 text and can be answered in tests.

This dialog should use that same path. Its warnings should carry the localized program title instead of the application display name. Tests should then check its messages the same way they check them anywhere else.

Today `TChangeHeaderForm::ShowMessage` takes a `QString`, reads the title from `QApplication::applicationDisplayName()`, and then does one of two things. If the static `messageHook` is set, it hands title and text to the hook. Otherwise it opens `QMessageBox::warning` with an Ok button. Every caller first converts its text with `FromCp1250`. That applies to `e.what()` in `SelectionChanged`, `Move` and `accept`, and to `GetResourceText(32000)` when the first column is unchecked. The test fixture sets the hook in `SetUp`, collects texts into a `QStringList` and clears the hook in `TearDown`.

This setup is a one-off. If each form carried its own `std::function` hook for tests, there would be as many seams as dialogs. The title would also differ from the rest of the program, which takes it from the language texts. I would rather not keep the hook and only point it somewhere else. The program already has a shared message box in `platform/MessageBox.h`, with queued answers and a shown counter, so the dialog should simply use it. The hook, its declaration and the `<functional>` include in the header can then go.

So `ShowMessage` takes a `std::string` in code page 1250 and calls `MessageBox::Instance().Show(MessageKind::Warning, Languages().GetText("IDS_PROGRAMTITLE"), text)`. The callers pass `e.what()` and `GetResourceText(32000)` straight through, with no conversion at the call site. `KalorinaError` texts are already code page 1250; `ToInteger` builds its message from the edit text converted to that code page. I still need to check that the shared box converts to Unicode once, at its own boundary, so umlauts in resource texts come out right. The `QMessageBox` include becomes unused here and goes.

At the same time the Qt boundary helpers are getting shorter names: `FromCp1250` becomes `Q` and `ToCp1250` becomes `Cp`. Their bodies now use `QString::fromStdString` and `toStdString`, which are UTF-8 just like the old `fromUtf8` and `toUtf8` calls, so behaviour does not change. In this file that touches `ToInteger`, `UpdateEntryText`, `LoadColumn`, the preview lines in `UpdateEnabling`, and `StoreColumn`, including the factor text before commas become dots. `QtCanvas` and `TListViewWithHeader` need the same rename. A leftover call to the old names anywhere would simply fail to compile, which is a useful check.

One edge case is ordering in the bad width test. Typing "wide" and then changing rows raises one warning and snaps the selection back to row 0. Clicking OK raises a second warning and leaves the dialog open. Since the shared box is answered from a queue, the test has to queue two Ok answers before anything fires. The first column case needs one answer. Its check should stay the same: the column is forced visible again and the dialog still accepts.

The tests should pin the number of boxes shown during each test, measured against a baseline taken in `SetUp`, because the counter is probably global. The first column test should also check that the last text is exactly "The first column must stay". `SetUp` and `TearDown` should both clear pending answers, so a leftover answer from one test cannot leak into the next. The other assertions stay as they are: the dialog result, the stored header order not being written, and `SelectedEntry` returning to 0.